Objects whose model name is 32 characters or longer get names that do not follow the usual naming rule. Today the base is always trimmed so the number fits, so even the first object's name ends in its digit. The wanted rule is that a name is the base plus its number, cut to the 32-character limit. Only when that cut name is already taken does the base give way to the number. Names must stay distinct, including when a longer number such as 10 would otherwise be cut back into an existing name.

At present, when a model name is long, the name builder shortens the base so the number always fits in the 32 characters. So with a 40-character base, the first object ends in '1' and the second in '2'. That keeps names apart, but it does not match the plain rule of base plus number cut to the limit, under which the first object would simply be 32 x's. I want to build the candidate the ordinary way and cut it to 32. Then I check it against the names in use, and only on a clash shorten the base so the whole number survives. I prefer this to always reserving room for the digits. Reserving room changes names that fit fine, and it ignores the case where a name fits until the number gains a digit.

The edge case I care about is that digit boundary. With a 31-character base, objects one to nine fit exactly as base plus digit. The tenth, base plus "10" cut to 32, becomes base plus "1", which is the first object's name. It has to fall back to 30 characters of base plus "10", and the first object must still be found by its name. I also need to look at how the chosen number interacts with a number whose cut name was not literally used.

The test should pin down three things. A 40-character base yields 32 x's, then 31 x's plus "1", then 31 x's plus "2". The tenth object of a 31-character base is named 30 y's plus "10".